When the XML parser runs out of memory partway through preparing a setup document, the result reads as an invalid document or, worse, a cut-short pass that still reports success. It should report a memory failure instead, so a truncated document is never sent.

Today prepare_setup runs sax_parse and returns kXML_NOT_VALID whenever the result is negative. Only after that does it look at r.alloc_failed for kMEMORY. The parser reports running out of memory only as an error and may carry on. A later document error, such as the one the rewritten root's end tag always gives, then masks it. So a pass cut short for lack of memory comes out as "not valid", or slips past the checks and yields a cut document. The sax helper is gaining an ErrorWatch that sets out_of_memory on the state from XML_ERR_NO_MEMORY, so I can check that flag.

I'll keep the sax_parse result in rc and test r.out_of_memory || r.alloc_failed before rc < 0. That way memory wins over validity. The overflow, full and fault checks that follow stay in their current order. The record parser gets the same treatment. A test should force an allocation failure inside the parser and expect kMEMORY rather than kXML_NOT_VALID or 0.